When a scripted `wait` times out in headless mode, the error reports the tail of the log pane. The pane has a capacity limit and can drop messages, so its tail can be incomplete. The report should show the tail of the full log instead, and say so.

The headless driver's timeout message currently says "the pane ends with:" and then prints the end of the dialog's log pane. The pane keeps a message only if it fits under LOG_BUFFER_SIZE and drops those that do not. The other test file shows this with Pane_ByTheRule and with the "log pane full: " count in the title. Alongside that, a journal is being added that holds every message. Once the pane and the full log can differ, a timeout report built from the pane may leave out the very line the operator was waiting for. The driver probably should read the log tail from the journal or the log buffer and label it "the log ends with:". I still need to check which source the driver actually reads.

This test only needs its expected wording updated, and the test name changes to match. The content stays the same: "init", "shown", "log pressed", each on its own line. In this short script nothing overflows, so the pane and the log agree. The test should pin down three things. The exit code is 3. The awaited text "never logged" appears in the error. The tail comes under the new heading. Nothing after the failed wait runs, so no "[Caption]" output appears. An overflow case would better show the difference between pane and log, but the journal tests in the other file already cover the overflow rule.